On the CD page, the player's track and time displays do not keep up with what the player does. After Stop, after choosing a row while stopped, or after Eject, they keep showing the old track and time. They should reset, for example to "2 00:00" after Stop, so they show the player's real state.

Right now the slider's valueChanged handler forwards a move to sequencer_->OnSliderMoved only when updating_ is false, and it always passes true as the "by user" flag. When the program moves the slider itself, with updating_ set, the sequencer never hears about it. That probably happens on Stop, on a row chosen while stopped, and on Eject. The time display seems to be driven from that path, so it stays frozen on the last played position. The fix is to always forward the move and pass !updating_ as the second argument. The sequencer can then tell its own moves from the user's: it updates the display for both but seeks only on user moves. I could instead set the label directly wherever the slider is reset, but that spreads the logic across every place that resets it. I still need to check that OnSliderMoved handles the false case without seeking or looping back into a slider update.

A test should play track 2 until the time reads at least 00:02, press Stop and expect "2 00:00". Then it should click row 3 while stopped and expect "3 00:00". Finally it should play again, eject, and expect "1 00:00".